When the library is unloaded by a static destructor at the process's end, after CuiRun or without running it, the menu icon cache is never freed. The application is still alive at that point, so nothing owns the icons and they show up as leaks. The icons should belong to the running application, so they get freed whenever it goes. An explicit end should still free them at once.

Today the icon cache is a bare heap QMap<int, QIcon *> behind g_cache. It is created lazily in cache(), which also registers the menuicons resource. Only IconCache::end() deletes the icons and the map. When the library is unloaded late, at the process's end while the application still stands, that path may never run. Deleting QIcons from a library destructor there is also risky, because the toolkit may be half torn down. So the icons are left with no owner. I want the application to own them. I'll wrap the map in a small QObject parented to QCoreApplication::instance(), whose destructor runs qDeleteAll. When the application dies, the icons go with it.

end() then just deletes the store and clears the pointer. A destroyed connection resets g_store when the application deletes it first, so a later cache() call rebuilds it rather than dangling. If there is no application instance, the store has no parent and only end() frees it. I should check that nothing calls cache() before the application exists. The translators are getting the same ownership treatment, the views manager gets a destructor that releases its panes' wrappers, and the atexit test gains owned and noloop modes. Tests should run those modes clean under a leak checker and still pass the normal end path.